The scan-control tests carry clutter that makes them harder to maintain. The fixture keeps its own helper for reading the texts of the shown message boxes, although the fixture base probably already offers one. The main-timer test also checks, in the middle, how the receiver panel gives up an unanswered request, which is the panel's concern and not the scan control's. I want each behaviour checked in one place and the timer test to cover only the clock and the ticks. The other suites are being trimmed the same way.

Today the ScanControl fixture defines Shown(), which copies the text of every entry in boxes.shown into a vector. The two "nothing to scan" checks compare that vector with the expected Russian messages. I want to use the common Messages() helper instead, so that all suites read message boxes the same way. Before I switch, I have to confirm that Messages() returns the same texts in the same order Shown() does. The second check expects the empty-bank message before the scan-parameters message, and it expects exactly two entries, so whatever happens to the list between the two clicks must still happen.

The timer test, TheMainTimerKeepsTheClockTheTicksAndTheReceiversRequest, checks three things: the clock, the tick countdowns such as scan.HoldCountdown, and the IC8500 panel's reply handling. For the panel part it kills the emulator, sends command 0x03 with Link.Send, advances the clock 500 ms, checks ReplyCountdown is 5 with the command still pending, advances another 500 ms, and expects PendingCommand to fall back to ReceiverPanel::NoExchange. That is a test of the receiver panel's timeout, pushed along by the main timer. It probably belongs with the panel's own tests. I still need to check that a panel test already pins down the give-up so that dropping it here loses nothing. With that part gone, I rename the test to TheMainTimerKeepsTheClockAndTheTicks so the name matches what it checks.

Dropping the panel part also removes two 500 ms clock advances. The last assertion, UpTime greater than 7000, depended on that extra second. If I left it, the test would fail, or would only pass on a tighter margin than intended. I lower the bound to 6000, which keeps the same margin over the advances that remain. The frequency and job window sinks are still set at the start and cleared to nullptr at the end, so the test's cleanup stays as it is.

The same tidying happens in other suites: start-up, the message table, the job run, text-file loading, the line dialog, the ini options and level arrays. There, duplicate or overly detailed tests are dropped or folded into table-driven cases. For this file, the tests must still pin down the exact message texts and their order, that Running stays false and the start button reads "ПУСК", HoldCountdown returning to 0 after ServePending, and UpTime passing the lowered bound.